A gateway line costs too much memory once it carries many tags. Each line keeps its own full copy of the line configuration, a name-keyed index that stores every tag name again, and the driver's tag descriptors for its whole lifetime, although the library only reads those descriptors while it starts. With large tag lists this overhead grows beyond the gateway's own per-tag state. Each line's footprint should shrink to little more than that state. Tag lookup by name, write handling, the internal link tags and their host identifiers, and driver start-up must all behave exactly as they do now.

Today `Line` holds `config_` by value, so every line copies the whole `LineConfig`, including every `TagSpec` and its strings. On top of that, `by_name_` is a `std::map<std::string, size_t>`, which stores each tag name a third time plus a tree node per entry. The constructor also builds `infos_` by calling `cli::tag_infos` over the user's tags plus the internal link tags, and keeps it for the line's lifetime, even though `start_driver` only needs it while it turns the descriptors into pointers for `IniDriver`. Per tag, these three costs add up to more than the `Tag` state the line actually works with.

My plan is to attack each one. First, `config_` becomes a reference. That needs a lifetime contract, so I will add a comment on the constructor saying the configuration must outlive the line. I still need to check every place that constructs a `Line` to confirm the `LineConfig` it passes really does outlive it. A temporary or a vector that reallocates would leave the reference dangling.

Second, the name index becomes a vector of tag indexes sorted by `config_.tags[i].name`, and a small `find` uses `lower_bound` over it. That costs one `size_t` per tag and borrows the names from the configuration instead of copying them. I prefer this to an `unordered_map` keyed by `string_view`, which would still carry per-node overhead. The lookups happen on `order` and `has_tag`, not on the poll path, so log-time search is fine. `find` returns a pointer into the vector, or null, so `order` keeps its shape: null means "unknown tag", and otherwise the index reads the `writable` flag and the type.

Third, the constructor stops building descriptors. It keeps only the internal `TagSpec`s in `internal_`: `~link`, `~linktext`, `~enabled`, and one `~dev` entry per module that is not of `DevType` 2. `start_driver` then concatenates the user's tags and `internal_`, calls `cli::tag_infos`, takes the pointers, and lets everything drop when it returns. The identifiers must not move. Before, `link_state_id_` was `all.size() + 1` with `all` holding the n user tags, and each later id followed one push. So n+1, n+2, n+3 and n+4 for the first module reproduce the old values. `buf_` was `infos_.size() + 1`, which equals `n + internal_.size() + 1`. The order of the concatenation keeps the user's tags first, then the link tags in the same order as before.

The edge cases are where I need care. With the old map, a duplicated name resolved to the last index, because each assignment overwrote the one before. With the sorted vector, `std::sort` is not stable, so a duplicate could resolve to either entry. I should check whether configuration loading already rejects duplicate names. If it does not, I need to decide what the rule is. Dropping `infos_` assumes `IniDriver` copies what it needs before returning, which matches the new comment. That assumption is worth confirming against how the library uses the pointers afterwards. A restart rebuilds the descriptors each time, which is cheap. An empty tag list gives an empty index, and `find` correctly returns null.

Tests should check these things. `has_tag` must be true for every configured name and false for an unknown name, including one that sorts before all the tags and one that sorts after them. `order` must report "unknown tag" and "not writable" as before. The host ids of the link, text, enabled and first module tags, and the size of the value buffer, must match the old values for a configuration with several modules, one of them of type 2. Finally, a line that stops and starts its driver again must still pass the full descriptor set.